The error-report mail tests check the SMTP output with a small hand-written MIME splitter. That splitter looks for a boundary, takes the first two parts and strips quoted-printable and base64 by hand. It checks raw header strings instead of what a mail reader would actually show. A message that real mail software could not parse could still pass. We want these tests to read the mail the way a standard mail parser does and to fail on any parse defects. We also want a test showing that aborting a send part-way through the message body delivers no mail.

Today the test file splits the received message itself. The splitter is `splitMail`: it finds the first blank line to end the headers, pulls `boundary="..."` out with a regex, and cuts the body at the first two delimiters into a text part and an attachment part. `headerLine` then compares whole header lines, such as the Q-encoded `From` and `Subject`, byte for byte. `textLines` skips the part headers, decodes quoted-printable, converts from Windows-1250 and drops the trailing empty line. The attachment check takes everything up to the next `--`, removes line breaks and decodes it as base64.

All of this repeats the client's own assumptions about the format, so it checks the encoding against itself, not against a reader. A closing-boundary mistake, a badly folded header or wrong part headers would pass as long as the splitter still found its substrings. Checking `Subject` as the literal encoded-word also pins one exact encoding rather than what the subject says.

The helpers used for export tests already run Python readers and hand back JSON. The grid tests now get RTF tables from there instead of a local regex parser. I'll add a mail reader to that set. It parses the file with Python's `email` module under the default policy, walks the non-multipart parts, and reports the following: decoded `from`, `to` and `subject`; the defects list; and for each part its type, charset, transfer encoding and filename, plus either text lines or the payload in base64. On the test side, `readMail` writes the bytes into the fixture's temporary folder and calls `MailOf`. `jsonTexts` turns a JSON array into a `QStringList`. The defects list must come back empty, which is the main thing the hand parser could never check. The subject is compared decoded, "Raport błędu: Frachtomat", and the sender as "FrachtomatTT <raporty@firma.test>". I keep the SMTP header test above, which pins the exact Q-encoding and folding at 80 columns, so the raw form is still covered there.

Edge cases: the reader's line split normalises CRLF and drops only a trailing empty line. That matches what `textLines` did, so `expectedBody` stays the same. I assert exactly two parts before indexing, so a missing attachment fails cleanly rather than crashing. Comparing the attachment means decoding the reader's re-encoded base64 and checking it against the screenshot file's bytes. The dialog test only needs the parts, the body prefix and `image/jpeg` as the attachment's content type.

The abort test needs support in the fake server. It must be able to stop reading after DATA so the client's send buffer fills. It must also report that it stalled, resume reading when told, and note when the connection closes. `Received` should keep the raw bytes even when no message is completed. The test connects with a message of over a million repeated lines, far more than the socket buffers hold. It drives `Process` until the server reports a stall, then resumes the server and calls `Abort`, and waits for the close. Both waits share one 60-second deadline.

That test should pin down the following. The connection closes. Some of the body arrived, since `Received` contains the line text. Less than the whole message arrived. And `Message` is empty, meaning the server never saw a terminating dot. The point is that an abort must not close the DATA section as if the message were complete. Whether the client already behaves that way, or needs a change to close the socket instead, still needs a look in `TSmtpClient::Abort`.